The auto-table dialog does its text work outside the path the menu entries use. When you press OK, it reads the selection and writes the table straight into the edit area. Anything thrown while it builds or writes the table is never reported to the user the way menu commands report it. The dialog also sets its fixed size and window flags on its own, not the way the other dialogs do it. I want OK to behave like the matching menu command: the same guard and the same selection write-back. The dialog should look and size like its siblings. The refusal message and the table-line-lock behaviour must stay as they are.

Today `AutoTableDialog::excel()` reads the four list indices and takes `area.SelText()` from the edit area. It calls `autoTableInsertion`, and on nullopt it shows `kRefusedMessage` and returns false. Otherwise it calls `setSelText` directly. `ok()` calls `excel()` bare, then sets `tableLineLock` and ticks the entry action. Nothing catches an exception, such as a too-large result, on the way from the button. The constructor passes `fixedDialogFlags()` and sets `SetFixedSize` on the layout by hand.

I'll send the work through `runTextCommand` with `TextSource::Selection` and `WriteBack::Replace`. The lambda receives the selected text and returns `autoTableInsertion`'s optional. It shows the refusal message itself when the result is empty. My working assumption is that `runTextCommand` skips the write-back on an empty optional and reports that as failure, so `excel()` still returns false. I have to confirm that in `text_command.h` before relying on it. `ok()` wraps `excel()` in `runGuarded(w_, ...)`, so errors surface the way they do for menu entries. The Find, Symbol and Text-to-Table dialogs are getting the same treatment, which keeps these paths consistent. I could add a local try/catch like Find's old `TextTooLarge` handler, but that duplicates what the guard exists for. `makeFixedDialog(*this)` replaces both the flags and the size constraint. That also needs a check that it applies the same window hints.

The table-line lock must still be set whether or not a table went in, as the existing comment says. If the guard absorbs the exception, `ok()` goes on past it and the lock is set. I should check that `runGuarded` does not rethrow. The lambda captures `v` by reference, which is fine because the call is synchronous. The include of `commands/workbench.h` now appears twice; the header guard makes that harmless, but it is worth tidying.

Tests should cover three cases. A valid selection gets replaced by the generated table. An invalid size shows the information box and leaves the text unchanged. An oversized result is reported by the guard while the lock still gets set.